On the record pages' Audio tab, pressing On for a row also switches on audio for every checked or grouped row, including rows whose own pair is greyed out (no audio input, not recording, or a locked camera). Those rows get a 1 the recorder cannot honour, the Audio view later resets them to 0, and their greyed pair still shows On. Only rows able to carry audio should be switched on; Off should still reach every shown row.

Today both CRecordPage::SetRowAudio and CRecordDaysPage::SetRowSwitch take the targets from SwitchTargets and pass them unfiltered to SetAudio. They also call ShowChoice on every target. The greyed state of a row's pair is not consulted when deciding what to write. I want the rule in the model, not in each page. So I'm declaring MayCarryAudio and SwitchAudio in the header next to SetAudio. MayCarryAudio follows the pair's enabling. With per-channel audio it combines AudioAllowed with not Locked. With the single switch it means channel 0, shown and recording. SwitchAudio skips channels that are not shown, skips channels that may not carry audio only when the value is nonzero, and returns the channels it wrote.

Both pages then update buttons only for the returned channels. The rate tab in the days page keeps its old path. Tests should check four things: a checked row with no input stays 0 on all four record pages, its button doesn't show On, reopening the Audio view changes nothing, and the model rule holds on its own for rate 0, missing input, locked camera, and the single switch. The fuzzer should assert that every channel written On may carry audio.